If another page is refreshing its drive list, no disk is offered until that refresh ends. A partition search started on the partition-mode page during that window should not fail or come back empty. It should wait for the refresh, show the page as busy while it waits, and then search the chosen disk. Nothing checks this today, so the behaviour could quietly break.

While any page refreshes, the disk listing offers nothing. So a search started from `slotScanDiskBtnClicked` at that moment probably risks finding no disk and ending with nothing found. The base page now stops its listing when hidden, but that only covers pages that get hidden. A second page created without a parent and initialized still runs its refresh, and that is the case I want to pin down. The sibling drive-select test covers the same race for a data scan.

I hold the other page's refresh on a `CListingGate`. I wait until `CListingGate::Waiting()` reports the refresh is parked, then start the search. I don't try to catch the window with sleeps, which would be flaky. Right after the click, `IsSearching()` must be true: the page is busy while it waits, not finished with an empty result.

A `QTimer::singleShot` opens the gate 300 ms later, while `WaitForSearchEnd` spins the event loop, so the test needs the `QTimer` include. At the end the found table must hold exactly `s_disk.files.size()` rows, which proves the chosen disk was really searched. The gate is declared before the other page, so it outlives it. I uninitialize the other page before this one.